Name search misses names when a query arrives with a Cyrillic letter written as a base letter plus a combining mark, such as И followed by U+0306 for Й. Some keyboards and pasted text produce this form. Such a query should find exactly what the single composed letter finds. The header's contract should say so.

Today CyrillicKey splits the text into code points, lowercases each one and maps Latin look-alikes to Cyrillic. Nothing joins a letter with a mark that follows it. So "АИ" plus U+0306 plus "ДЪН" stays a separate И and a separate mark, and it never equals АЙДЪН. I want to compose Cyrillic letter-and-mark pairs into the one NFC letter before lowercasing. Full NFC would need Unicode tables the project probably lacks. A small table of Cyrillic compositions covers the real cases. The composition can happen before Lower, because the table lists both cases. A mark that composes with nothing, like a stress mark on a vowel, should stay in place, so that query still finds nothing.

The header comment on the search function needs a clause about this. Tests should check that И+U+0306 and и+U+0306 match Й and й, both inside a name and at its end. They should also check Ё and Ѝ, and confirm that FindNames gives the same result as the composed query. A plain И must not find АЙДЪН, and a lone U+0301 must block a match.